Text views that should show monospaced text, such as the results window, the live entry panel and the long-line test, sometimes render in a proportional face. On some systems the font reported as the system fixed font is not actually monospaced. Column alignment and click-to-column mapping depend on equal glyph widths, so these views should always get a font whose glyphs really are all one width.

Today the results window builds its own font and checks it by comparing the advances of 'i' and 'M'. When that check fails, it falls back to QFontDatabase::systemFont(FixedFont) at 9.75 points, and nothing verifies that fallback. The live entry panel and the generate test use that system font directly with no check at all. Font databases do not always flag monospaced faces correctly, and the system's "fixed" choice can itself be proportional. Any view relying on it can then misalign columns or mis-hit clicks on a long line.

I am putting the glyph test and the font choice on LineTextView as static helpers, because that is the widget whose column arithmetic needs them, and the three callers can share one definition. FixedPitchFont starts from the system fixed font, applies the point size only when it is above 0, and sets Normal weight. It then walks QFontDatabase::families() and stops as soon as the glyph test passes, trying families flagged fixed-pitch until one does. If none passes, the last flagged family it tried is returned, or the system font unchanged if none was flagged, so the result is not guaranteed. The results font keeps its own pick when that pick passes IsFixedPitch and otherwise calls FixedPitchFont(9.75). The panel and the test drop their QFontDatabase includes. A test should confirm that IsFixedPitch holds for FixedPitchFont() on the test machine, and that the long-line click lands on the expected column.